The data-set check refuses a maturity ratio or a natural mortality only when a class has none at all. A maturity ratio above 1 or below 0, or a negative natural mortality, passes unnoticed, so the VPA and the analyses run on numbers that mean nothing. I want such values refused with the existing maturity and natural-mortality error boxes. Below the text, each box should name the class and the offending value, for example "Class 2: the maturity ratio is 1.5; it must be from 0 to 1". The value should use the user's decimal mark, and a plus class should be named "+". Values at the ends of the range, 0 and 1 for maturity and 0 for mortality, must still pass.

Today validate_data_set fills a Validation with a code, a beep flag, a message and a help context. kBadMaturity and kBadNaturalMortality mean only that there is not one value per class. The table test in this file sets up a three-class data set and breaks one or more things. It checks that the last failing check decides the code, the message and the help context. Nothing looks at whether the values lie in their ranges, so a maturity of 5 is taken as given.

I plan to keep the codes and messages as they are and widen what they cover. Maturity outside 0 to 1 raises kBadMaturity with kIncorrectFecundity, and a negative M raises kBadNaturalMortality with kIncorrectNaturalMortality. The user also needs to know where the fault is, and a fixed message cannot say that. So Validation gains the first class at fault, counted from 0, and its value, with -1 meaning no class. A separate function, validation_detail(d, v, decimal_point), builds the line under the box. I keep the wording out of validate_data_set because it should not need to know the user's decimal mark. The detail counts classes from 1, shows the plus class as "+" when plus_class is kWithPlusClass, and writes the value with the given mark. It is empty whenever the check names no class. The value should come out short, as "1.5", "-0.001" or "2", which is probably what the project's number-text helpers already give.

The order matters because the last failing check decides. The new range checks must come after the frequency-rows check, since a bad row count together with a bad maturity should give the maturity fault. Mortality comes after maturity. Both must come before the growth and Fterm checks, which should win over them. Within one array I report the first class at fault. With maturity[2] = 5 and maturity[1] = 1.5, the box names class 2 and 1.5.

Edge cases to cover: maturity exactly 0 and 1 and M of 0 pass, and a large M like 2.5 passes because only negative mortality is refused. Beyond this file, every session command that runs a VPA or an analysis should run the same check first. It should show the box with the detail, run nothing, and leave the results of the last run in place. Parameter files holding such values should still open and only be refused when analysed. The comments on the two codes in the header need updating too.

The test should pin down the range ends, values above and below the range, the first-class rule, and the ordering against rows, growth and Fterm. It should give the exact detail text for each case and an empty detail where no class is at fault. One more case should check the comma decimal mark together with the "+" label for a plus class.